When a RawLineReader runs with read-ahead, a background thread reads from the file descriptor it was given. In several places the descriptor is closed while the reader is still alive: the test helpers that read a whole file, and the PrepInput destructor. The thread can then read from a closed descriptor, or from one the process has already reused for another file. That makes tests flaky and can corrupt input. Every owner should make sure the reader, and any read-ahead thread, has finished before its descriptor is closed.

In the test helper readAll and in the NextDelimiterFindsWhatLineByLineFinds test, the RawLineReader is a local declared after the `::open` call, and `::close(fd)` runs later in the same scope. The reader is therefore destroyed only at the closing brace, after the descriptor is gone. When readAhead is on (GetParam() selects the mode), the reader probably keeps a thread running that prefetches from fd. Between the close and the reader's destructor, that thread can call read on a closed or recycled descriptor. PrepInput has the same ordering problem: its destructor closes fd_ in its body, and members such as reader_ are destroyed only after the body returns.

The smallest fix is to make the reader's lifetime end before the close. In the tests I wrap the reader and its RawLine in an inner block, so both are destroyed at that block's end and `::close` comes after it. The `got` vector stays outside the block because it is returned or compared afterwards. In PrepInput I reset reader_ explicitly before closing fd_. Reordering the member declarations is an option I reject, because the order would be implicit and easy to break later. Having the reader own and close the descriptor would change its interface, which is more than this needs.

A test should run the read-ahead mode over many capacities and content shapes without any stray reads after close. Running under a thread sanitizer or with fd checking would pin this down. The existing expectations on the lines, line numbers and final status stay as they are.